The installer's English strings contain mistakes and a gap. The language notice and the start page's language label say "Langage", and the notice has a double space after "translation,". The DirectX step has no English or other translation, so every log and progress page shows the French "Mise à jour de DirectX..." whatever language was chosen. Every translated language should carry its own DirectX line, and the typos should be fixed. The installer also needs a localized message for a folder the user picks that 64-bit Windows would redirect for a 32-bit installer.

The string tests count, for each language block, how many entries are still the "#" placeholder. Language 0, the French base, has none. Languages 8, 10, 14 and 15, which have no installer translation, have one placeholder per key. Every translated language has exactly one, the DirectX update entry, and the comment on that assertion says so. Lookup follows that: a placeholder falls back to English, and an English placeholder falls back to the base block. So English reads MSG_DIRECTX_UPDATE as the French "Mise à jour de DirectX...", and the log tests note that the setup library speaks French in every language.

The cause is missing data, not faulty lookup. I fill in MSG_DIRECTX_UPDATE in every translated block: "DirectX Update..." in block 2 and "DirectX wird aktualisiert..." in block 3, and likewise for the rest. I don't special-case the DirectX line in the code that writes the log. Lookup already prefers a real translation over the base, so once the text exists, GetLocalizedStringId returns the block's own id. For language 1 that is in_block(2), for language 2 in_block(3), for language 3 in_block(4). A language with no installer translation, such as 14 (Greek), reads English. I add that case to LookupRule so the fallback to English for untranslated languages stays covered.

In the same English block, MSG_UNDER_TRANSLATION becomes "'%1' will be installed in the selected Language, but the Installer, still under translation, shall run in English." with a single space, and MSG_SELECT_LANGUAGE becomes "Select Installation Language". I pin both exactly in QuotedTextsExactly, along with the two DirectX texts, so a stray space can't slip back in.

The 64-bit work needs its own message, MSG_FOLDER_REDIRECTED. It is the reason given when a 32-bit installer on 64-bit Windows is handed a folder that Windows would swap for another. It sits outside the contiguous range from MSG_TOO_MANY_CHARACTERS to MSG_INTERRUPTED_RUN_NOT_UNDONE, so the keys list must push it explicitly, as it already does for MSG_UNKNOWN_SWITCH. Once it is a key, the block tests want it everywhere. Each translated language needs a real text, because their placeholder count drops to 0. Languages 8, 10, 14 and 15 need a "#" entry for it, because their count must still equal keys.size().

Other tests move with the strings. Wizard and ChangeLanguage expectations change to the corrected English. Log checks in the installation, silent-installation and run tests expect "DirectX Update...OK" instead of the French line. The progress-page order check matches the full "DirectX Update...OK". The uninstall log probably should keep the text earlier installers wrote there. I'll check whether that text comes from the string table or is fixed, so existing uninstall logs still parse.

The tests should pin several things. No translated language keeps a placeholder. Untranslated languages have exactly as many placeholders as there are keys. The corrected English texts match exactly. Lookup lands in each language's own block, or in English for an untranslated language such as Greek.